Every JSON record parser in the proxy, and several config and probe readers, has its own copy of the same loop: walk the object's members, match the key, call a typed reader, and fail the record when a value has the wrong type. Helpers like textAt and textMember repeat this again, each slightly different. The DM event parser should read its fields through one shared, declarative field reader in base, with the same rules as the other parsers. It should no longer depend on the proxy-local record helpers, so all the parsers stay consistent.

Today parseDMEvent parses the data and returns an empty event for a JSON null. It rejects anything that is not an object. Then it loops over j->items() with a chain of key comparisons, calling readText or readInt from proxy/record_fields.h, and it returns nullopt as soon as a reader reports a mismatched type. Unknown keys are ignored. The feed and live-doc parsers and the version probes have the same logic under other names, so one field-reading primitive in base is worth having. It also removes the try/catch around badRecord elsewhere.

I am replacing the loop with base::ReadJsonFields. It takes the object and a table of key to destination pointer pairs, and it dispatches on the destination type, so Unread goes through the integer path and the rest through text. The parser only checks the returned status. The explicit is_object check goes away. That is right only if ReadJsonFields fails on a non-object input. I need to confirm that, because blockTexts in the tail code now depends on the same behaviour. Null handling stays in the parser, since the early return for a null document comes before the call. The include moves from proxy/record_fields.h to base/json_fields.h. Once no caller is left, record_fields.h can probably be removed, but I still need to check its other users.

Tests should cover several cases. A full event fills every field, with unread as an integer. A null document gives an empty event. A non-object such as an array or a number is rejected. A string unread, or a numeric body, is rejected. Null members read as empty. Unknown keys are still ignored.